The benchmark fixture writes its data files just before timing starts, so a run of a single benchmark measures the extra cost of rereading freshly written files. It should instead measure what loading long-saved files costs a real user.

fullFolder() builds a QTemporaryDir, has the app write pages into the data folder, and closes the app. It then hands the directory to the benchmarks. Every file there carries a modification time from moments ago. Files written that recently are always read again, because their timestamps may not yet reflect a later change. So a benchmark run on its own ends up timing those forced rereads instead of the normal path for files a user saved long ago.

I don't want to add a sleep or touch the loader's freshness rule, since that rule is correct for real use. Instead, right after setup.app->close(), I'll walk QDir(data).entryList(QDir::Files) and set each file's FileModificationTime to an hour before now with setFileTime. An hour is well past any "too recent" window. setFileTime needs an open file, so I open each one ReadWrite and skip any that won't open. The path is data + name, which probably relies on data ending in a separator, so that needs a check. Subfolders are not covered. A check worth adding is that a single benchmark's timing matches its timing inside a full run.